A .npy file whose header declares very large dimensions is accepted today: multiplying the dimensions silently wraps the element count. Such a file should be refused as bad input, with a message naming the file and its shape, not read with a wrong size.

While parsing the .npy shape tuple, each item is read with strtoull and multiplied into count with no bound. A header like a few dimensions near 2^32 wraps the size_t product, and everything sized from count afterwards is wrong. Before each multiplication I check count against SIZE_MAX / 16 / d and throw InputError with "is too large". The factor 16 probably keeps headroom so that count times an element's byte size, and the arithmetic after it, also stays in size_t. A zero dimension skips the check, which also avoids dividing by zero, and an empty array stays legal. A test should feed a .npy whose shape overflows and expect the refusal, probably exit status 2 with no output file, as the usage text promises for refused input.

In OutputFile's constructor, the fchmod result sits in an if with an empty body. I make it a plain call with a comment saying that on failure the file keeps mkstemp's private mode. The behaviour stays the same.